The desktop trash refuses two kinds of file that it ought to take.

The first is a file whose name is 246 bytes or longer. The name of its record in the trash, which is the file's name plus ".trashinfo", grows past what the volume allows, so the move fails.

The second is a file on a bind mount of the home trash's volume. That volume's home trash is chosen, but every move there fails with a cross-device error.

Both kinds should go to the trash and come back from it unchanged, with their full names. Tests should keep them that way.

In this test file the helper `OnAVolumeOfItsOwn` forks a child. The child enters a user and mount namespace of its own, writes its uid and gid maps, and makes `/` private. It then mounts a tmpfs at the mount point it is given and runs the check there. The check's findings come back over a pipe as text, or as nothing when the system allows no such namespace. Because the tmpfs mount is hard-coded, I cannot reuse the helper for the second case, which needs a bind mount. I will turn it into a general helper that takes the mount step as a callable returning `bool`. `OnAVolumeOfItsOwn` then becomes a thin wrapper that passes the tmpfs mount. If the mount fails, the child reports "unsupported" just as it does when the namespace is refused, so both cases skip the same way. I would rather do this than fork a second, nearly identical helper.

The long-name failure comes from the record. The trash entry and its record share a name, and the record's name carries ".trashinfo" on top. The trash code therefore has to cut the name it gives the file. It should cut at the end of the stem, at a character boundary, and keep the extension and any ".2"-style number last. The record's Path line still names the file whole, so restoring brings it back under its real name. That work lies in the trash code itself and the test only pins the behaviour.

For that test I pick three names near the limit. One is 243 'a's plus ".lx", which is 246 bytes. One is 251 'b's plus ".lx". The third is 126 two-byte 'é's plus ".lx". I trash the same name twice, so the second copy takes a number. For each copy I check these points:
- the name in the trash plus the length of ".trashinfo" is at most 255;
- the name ends in ".lx" or ".2.lx";
- the record is named after the trashed file;
- the stem is a prefix of the original name;
- for the accented name, the stem has an even byte length, so no 'é' is split;
- the record's Path line begins with the books folder.

I then restore the second copy, remove it and restore the first, checking the contents each time.

The bind-mount failure happens because a bind mount has the same device number as the volume it binds. The trash lookup picks the home trash, but `rename` cannot cross between the two mounts and fails with EXDEV. The fix belongs in the trash code. It should fall back to copying the file into the trash, checking the copy, and only then removing the original. Restoring needs the same fallback in the other direction.

In the child I bind `real` onto `bound` and write a 300000-byte file whose name needs escaping. I assert that `TrashFolderFor` picks the home trash. I probe with a plain `rename` that it really fails with EXDEV. If it does not, the check reports that there is nothing to show, rather than passing vacuously. Still to look at: the probe renames into `data/Trash/files`, so I need to confirm that folder already exists at that point. Otherwise the error would be ENOENT rather than EXDEV.

Then I move the file to the trash. I check that the file is gone through both paths, that it landed under its own name in the home trash, and that the copy matches byte for byte. Finally I restore it and check that the contents match and that nothing is left in the trash. Any finding comes back as text and fails the test with that message. The test skips when the system allows no namespace or mount. `<cstring>` is needed for `strlen` and `<vector>` for the pair of trashed records.